When a download from a server that ignores byte ranges is cut off or paused, the user is told to run the same command again to resume. The server will only send the file from its start, though, so that advice is wrong. The tool should remember that such a task cannot be continued. The interrupt and failure messages should then say it cannot be resumed and suggest --restart.

Today `_probe` takes the task id and the URL. It sends a `bytes=0-0` range request and registers the client for pausing. If the answer is not a 206 with a matching Content-Range, it returns nullopt. A 200 at that point means the server ignored the range and is sending the whole body. Nothing records that fact, so afterwards the task looks resumable. I'll pass the `TaskPtr` into `_probe` in place of the id, which also means changing the declaration in the header. On a 200 I'll set `task->resumeRefused`. The flag already means "only a restart can continue", so I'd rather reuse it than add a second field. Its comment needs widening to cover both causes. I set it only on an exact 200, not on other non-206 statuses such as 404, so the flag isn't raised for errors unrelated to ranges.

The CLI also needs updating. On interrupt, `report` should print a restart hint for each unfinished task carrying the flag. The failure hint wording should name both causes: the file changed, or the server sends only from the start. The test should cut off a transfer partway, once with a server that serves ranges and once with one that sends whole files. In both cases the data must be kept and the run's own outcome must not report a refused resume. The task's flag must be set only in the whole-files case.